The shell tests cannot put an arbitrary value into a grid cell. Typing goes through the cell rules, which do not fit what a paste puts in, so values the new findings and check-deck panels must react to cannot be set up the way a user would.

The Shell test fixture builds example deck paths through `example`, fires menu items by name through `trigger`, and reads back texts. It has no way to put chosen text into a given cell. Typing keys into a `GridView` goes through the cell rules, and no cell rule fits what a paste puts in. Writing into the model directly would skip the real Edit > Paste Data path and probably the document's undo history too. So I go through the menu: set the clipboard text, focus the grid, make the wanted cell active, and trigger `mnuEditPaste`. Focus matters because the form now picks the grid to act on from focus (`currentGridView` takes the one with the focus first). Afterwards I call `processEvents` so that queued work has run before the test checks anything, such as the findings label in the status bar.

This needs `QClipboard` included. The helper replaces whatever the system clipboard held, which is acceptable in a test run. A test using it should pin down that the pasted text lands in exactly the cell given by `col` and `row`. It should also check that the results that follow from the pasted value then show.